The command-line tool keeps its own copy of the log phrases the programmer uses for each successful ending ("Programmer is Ready !", "Earse Succssed !", and so on). If the sequencer's wording changes, the tool's failure message could quietly drift from what the window logs. The tool and the window should share one definition of those words.

Today this file has a local helper, endingText, that maps each successful Sequencer::Ending to the phrase the window logs. It is used only in the mismatch error, which says the programmer ended with one phrase where another was due. The Sequencer itself writes the same strings as literals in ready(), eraseFinished(), programFinished(), verifyPassed(), readFinished() and lockFinished(). It also decides success separately in ended(), with its own list of six endings. So the same fact lives in three places, and any one of them can fall out of step.

I am moving the mapping into Sequencer as a static endingText. The sequencer logs through it, and ended() treats a non-empty text as success. Here I delete the local copy and call Sequencer::endingText. The misspellings stay as they are, because the window already logs them. Endings with no text still give an empty string, so a failure ending shows as "" in the message, as it does now. A test should check that each success ending gives its exact phrase and that every other ending gives an empty one.